Saving a profile rewrites the name and address index files every time, even when nothing in them changes. Re-saving a profile that is already listed, or running a delete that removes nothing, still replaces both files on disk. That is wasted work on large indexes, and it touches files other processes may be reading or watching. A save or delete should leave an index file alone when its contents would come out byte-for-byte the same. Entries another process added since the caller read the list must still be kept, and a file laid out differently must still be rewritten.

Today `saveProfile` and `deleteProfile` call `writeLineList` for each index with the result of `withConcurrentAdditions`. That helper starts from the caller's changed list (`after`). If the file exists, it reads it with `readLineList` and appends every on-disk entry that is in neither `before` nor `after`. The write is unconditional. `appendIfAbsent` on a name already present, or `removeLast` on a missing entry, leaves the list as it was, yet `writeFileAtomic` still replaces the file.

I want one routine that merges and decides whether to write, so I'm replacing the helper with `writeIndexList(file, before, after)`. It reads the file's raw bytes once with `readFile` and parses them. If the parsed list equals `before`, no other process has touched it, and the merge would add nothing, so it uses `after` directly and skips building the set. Otherwise it runs the same merge as now. It then renders the text and writes only if the file is missing or the text differs from the bytes it read. Comparing bytes, not parsed lists, matters. A file that parses to the same entries but differs on disk, with LF-only ends, a different encoding or stray bytes, still gets normalized. An unchanged list only skips the write when the file already matches what a write would produce.

This needs the line-list module split. `readLineList` should become a thin wrapper over a `parseLineList` that takes the raw text, and `writeLineList` a wrapper over a `lineListText` that returns the CR LF text. That way the index code can parse the bytes it already holds and compare before writing. Both new functions probably need declaring in that module's header. The call sites in `saveProfile` and `deleteProfile` switch to the new routine. They still call `ensureDirectory` first, since a missing file is always written, even when the list is empty.

Tests should pin down several cases. Re-saving an already-listed profile leaves both index files' bytes untouched and does not write them. An entry appended to the file by another process between read and write survives a save and a delete. An index file with LF-only line ends but the same entries is rewritten with CR LF. A missing index file is created. A genuine addition or removal still writes the expected list.